The initial-load import benchmark still passes the programme name "Normal Öğretim" as a bare string to core::ImportInitialLoads. The import now needs the shared pay-month master data, so the benchmark must call it that way to keep compiling and to measure the real import path.

BM_ImportInitialLoads opens a fresh "ilkyükler" table from a copy of Ekim.mdb while timing is paused. It then times core::ImportInitialLoads with the grid, the loads table, the hocalar table and the literal "Normal Öğretim". The import probably now takes pay-month master data instead of one programme label, perhaps because it has to resolve programmes or rates itself. A string argument no longer matches what the function expects.

I don't want the benchmark to build its own copy of that master data, because it could drift from what the tests use. Instead I'll include core/pay_month_fixture.h and pass pay_month_fixture::Master(), the same fixture the core tests probably use. The fixture header has to be reachable from the benchmark target's include paths, which still needs a check. The error skip and the result.count capture stay as they are. A benchmark run should still report a non-empty count and no failure, if the fixture fits Ekim.mdb's data.